The bottom-slab and footing figures in the report draw whatever component records the load derivation last left in the design data. If the order of derivation and drawing shifts, a figure can quietly show another load case's or state's loads, and nothing catches it. I want each slab figure to take the result it is meant to draw explicitly: the breakwater case components, the quay-wall states, or the slab records of the direction with the adopted design loads. Then a figure cannot draw the wrong case, and the calling code shows plainly which result each figure depicts.

Right now `FigureWriters` implements the `K2Figures` slab hooks as thin forwards. For example, `teibanEikyuu(d, r, loadCase, direction)` calls `figures::Out_ZuTeibanEikyuu(d, r, loadCase, direction)`. `teibanEizoku`, `teibanFuyuuEizoku` and `teibanSiyou` take only a direction. `teibanJishin` maps `level` 0 to `JishinLevel::Level1` and anything else to `Level2`. `teibanSono12` and `teibanSekkeiKajuu` pass a part or state number. None of them hands over any load data, so the figure functions must read the component records straight out of `DesignData`, where `Cal_TeibanKajuu`, `Set_TeibanKajuu`, `Cal_TeibanKajuuH` or the allowable-stress combination happened to leave them. That hidden coupling is the problem. Correctness depends on every figure call landing right after the matching derivation and before the next one overwrites the records.

The fix is to change the signatures so the data travels with the call. The breakwater hooks (`teibanEikyuu`, `teibanDeltaR`, `teibanW`) take a `loads::TeibanKumiaiKajuu`, copied right after its derivation via `loads::Get_TeibanKumiaiKajuu`. The quay-wall hooks (`teibanEizoku`, `teibanJishin`) take a `loads::TeibanKeisenganKajuu` from `Get_TeibanKeisenganKajuu`. The hooks that draw slab records of the direction (`teibanSiyou`, `teibanSono12`, `teibanSekkeiKajuu`) take a `figures::TeibanKajuuKiroku`, the 0..36 array of `TeibanKajuuRec` that includes the adopted design loads. `teibanFuyuuEizoku` needs both the quay-wall states and the records, so it takes both.

I could instead snapshot the records inside each figure function, or add a guard that checks which case is current. Neither removes the dependence on mutable shared state. Passing by const reference makes the dependency visible at the call site and lets the compiler enforce it.

In this file the change is mechanical: each override gains the new parameter and forwards it in the same position to the `Out_Zu...` function. The `level` mapping in `teibanJishin` stays as it is. Elsewhere, the interface header has to include `figures/bottom_slab/slab_load_figures.h` for `TeibanKajuuKiroku`, and that figure header has to pull in `loads/slab_combinations.h`. The `RecordingFigures` test double must accept and ignore the new arguments and keep its note strings unchanged. The figure implementations have to stop reading the component records and work values from `DesignData`. Every caller has to capture the result right after deriving it and pass it in, which probably needs a careful look at each call site in the allowable-stress and limit-state paths. The records chosen per direction also need checking, between `TeibanKajuu` and `TeibanKajuuTei`.

Tests should pin down that the recorded figure sequence and its notes are identical to before, so the call order is untouched. Ideally a test also shows that a figure drawn after a later derivation still reflects the case it was given: derive case A, capture it, derive case B, draw A, and compare against the output for A alone.